Searching appointments only matches an appointment's own text and its resource. When the customer register is in use, typing a customer's name finds none of that customer's bookings. Cancelled bookings also show up in the results with everything else. With customers on, a search should also find the bookings of any customer whose name (or other searchable detail) matches the term. Cancelled bookings should stay out of the results unless the user asks to see them. Searches with customers off must behave as they do today.

Today the constructor of AppointmentSearch resolves a query into resource ids and stores them in m_resources. read() then builds two groups of conditions. The window carries the keyset paging condition on (STARTTIME, KEYFIELD). The match carries the SUBJECT and NOTES patterns plus a MEK IN list, and the MEK list is skipped for Plan::All. Nothing links an appointment to a customer or to a booking status, so neither a customer name nor a cancellation can affect what comes back.

For customers I follow the pattern used for resources. When the filter asks for customers, I resolve the term once in the constructor through CustomerStore's own search and keep only the ids. The alternative is to join Customers inside the search statement. That would repeat the store's matching rules, which probably differ between SQLite and PostgreSQL (case-folded NAMEKEY, trigram indexes), and the two could drift apart. I cap the lookup at 500 customers: a term matching more than that is not really a name, and it keeps the IN list bounded. The ids become one KEYFIELD IN subselect on BookingDetails by CUSTOMER, which the CUSTOMER index serves. Like the MEK list, it goes into match and is skipped for Plan::All. If no customer matches, no clause is added. Building the "?" list and the bound values is now needed twice, so I factor it into a small helper rather than copy the loop.

Hiding cancelled bookings has to hold whatever else matched, so it belongs in the window, applied on every plan, and not among the match alternatives. That is probably where the match conditions get OR'd together. The condition comes from the shared withoutCancelled() with the Cancelled status bound. The list model decides the flags: it asks for customers only when they are shown, and it counts cancelled bookings as wanted whenever customers are off. That keeps the old results when the feature is unused. The model's own paging read has to apply the same exclusion, and the model must re-run its search when the toggle changes.

Tests should pin down several things. A customer's name finds their bookings. A cancelled booking is hidden by default and comes back when cancelled bookings are asked for. With customers off, the results are unchanged. Plan::All ignores the customer list the same way it ignores the resource list.